Writing a picture at 24 bits per pixel uses its own conversion, separate from the app's 24-bit conversion. The saved file can then differ from what the in-app operation produces, and a failed conversion is not reported consistently. Saving at 24 bits should give the same pixels as the in-app conversion and fail cleanly.

In atDepth, the 24 case calls image.convertToFormat(QImage::Format_RGB888) directly. The 8-bit case, too, calls image.convertToFormat(QImage::Format_RGB32) directly before the quantizer. The 24-bit conversion in BitmapOps probably treats alpha and palettes in its own way and reports failure as false, so export and the in-app command can disagree. I want one definition of "24 bits". So I wrap the image in a RasterBitmap, call convertTo24, and return bitmap.image() when it succeeds or a null QImage when it does not.

The bitmap's constructor copies the image, and the copy shares pixels with the caller's image. Writes inside the conversion should detach first, so the caller's image should stay untouched. I still need to check that convertTo24 does not write in place without detaching. I also need to check that every caller of atDepth treats a null result as a failed save. A test should confirm three things: a 24-bit export of an indexed image and of an ARGB image matches convertTo24's output; the source image is left unchanged; and a failed conversion yields a null image rather than a written file.